After the program under test ends, the test harness waits for lingering Qt threads by sleeping in a hand-written polling loop. That loop spins without running Qt's event loop. It also drags in extra headers. The same settle wait should be expressed with the test framework's own waiting facility, keeping the existing two-second limit and the same reported thread list.

Right now, once BrisoltApp::run returns, runProgram reads otherThreads() and keeps polling it. It sleeps 10 ms between looks with std::this_thread::sleep_for, under a QDeadlineTimer of 2000 ms. It stops as soon as neither "pooled" nor "library search" appears in the list. Then it prints whatever is left. This works, but it reimplements what QTest::qWaitFor already does, and it needs QDeadlineTimer, chrono and thread only for that. I'll hand qWaitFor a lambda that refreshes `left` on each call and returns true when both names are absent, with the same 2000 ms timeout.

One subtlety is ordering. qWaitFor checks the predicate before its first wait, so `left` is always filled even if the threads are already gone. If the timeout hits, `left` holds the last sample, so the printed line still shows what stayed. qWaitFor also processes events while waiting, which should be harmless after the app has finished. Three headers become unused and go. The stderr message and the returned status stay the same.